Several source files, including the one with the `SameContent` file-comparison helper and the recorder tests, do not match the project's formatting style. There are over-long lines and an include out of alphabetical order. Bring them into line with the formatter so style checks come out clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

In `SameContent`, two statements probably run past the configured column limit. One is the combined `bool same = ...` check that both files opened, both `fstat` calls succeeded and the sizes match. The other is the per-chunk assignment that reads both files with `ReadAllAt` and compares them. In the recorder test file, `<filesystem>` sits before `<cstring>` rather than in sorted order. A `for` over a braced list of names and a `SCOPED_TRACE` call are also too long. None of this is a bug; it is drift from the formatter's output. I will run the formatter instead of hand-wrapping so the result is exactly what it reproduces next time.

The formatter splits `struct stat sa {}, sb {};` awkwardly across two lines, with the closing brace of `sa` on the next line beside `, sb{};`. I will accept that rather than fight it, for example by declaring the two structs separately, because a hand-made variant would be rewritten on the next format run. Its semantics stay the same: both structs remain value-initialised. The chunked loop, `kChunk`, and the short-circuit order of the conditions remain identical, so no behaviour moves. No new test is needed. The existing tests, including the crash-step recorder test, should still pass unchanged, and a format check over these files should report nothing.